The Find and Locate commands do not work in the record module windows. A module window only answers navigation and the "delete available" command, so Find, Find Again and Locate do nothing there. Users should be able to search a module's records for text and repeat that search from the current record onward. They should also be able to open a locate window that respects the module's active filter and its query condition, and jump to the record they pick. The grid must then show and select that record.

Right now `tFormMdi::Atiende` accepts only `cmdNavegar` and, when the hook is set, `cmdBorrarDisponibles`, so `cmdBuscar` and `cmdLocalizar` never reach the module. The base already reaches program-wide services through static std::function hooks such as `Hay_Texto_Busqueda` and `Dataset_De_Funcion`. The search and locate windows belong to the shared form (`TFormComun`), and I don't want the module base to depend on them. So I add two more hooks of the same kind. `Buscar_Texto` takes the dataset, the repeat flag and a title. `Localizar_Registro` takes a small request struct holding the dataset, the plural name, the field label and the module's condition, and returns a key or -1. The shared form installs both hooks and clears them in its destructor, as it already does for the others.

The base then answers these commands only when a hook is installed and the module has a dataset. The grid and the dataset can disagree about the current row. Before a search I move the dataset to the grid's current row, and after the move I put the grid on the dataset's row. The model may load lazily, so I call fetchMore until the row exists, and if it still doesn't exist I leave the grid as it is. Locate only moves when the returned key is greater than zero. It calls `Localizar` on "Id" under a dataset suspension so intermediate scrolls don't fire. Then it runs AfterScroll by hand, along with the module's `After_Scroll`.

Modules need a way to pass their query condition without "where", so I add a virtual `Condicion_Modulo` that returns an empty string by default. A test should at least build the new search window. Ideally another test checks that repeat search goes on after the grid's row and that a cancelled locate leaves the position unchanged.